The mixer guarantees that nothing is ever freed on the "audio-mixer" thread, but that only holds for channel arrays. Replacing the mixer's monitor sink, or the engine's block sink, while the mixing thread is inside a call to it can leave that thread with the last reference. The sink's captured state is then destroyed on the mixing thread. That state may be heavy or may join a thread. Replaced sinks need the same grace period as replaced channel arrays: they should be freed later, on a command thread, once the mixer has moved past them.

Today SetMonitorSink either stores a fresh shared_ptr to the sink or resets monitor_sink_. Process copies the sink pointer once per block and calls through its copy. If a command thread swaps the sink during that call, or the sink replaces itself from inside its own call, the block's copy becomes the last owner and the destructor runs on "audio-mixer". AudioEngine::SetBlockSink has the same shape with shared_->sink. Channel arrays avoid this because Publish pushes the old array into retired_ with free_after set to blocks_ + kGraceBlocks, and TakeExpired later frees it off the mixing thread.

Rather than build a second retire list just for sinks, I want to widen the one that exists. Retired will hold a shared_ptr<const void>, so it can keep arrays and sinks alike. RetireLocked will push under mu_ and skip nulls, which covers clearing a sink that was already empty. A public Retire will clear expired entries outside the lock, the way Add and Remove do, and then retire what it is given. SetMonitorSink will Exchange the pointer and hand the old one to Retire. The engine's block sink runs on "audio-mixer" right after the mixer's block, so the mixer's two-block grace covers it too. SetBlockSink can therefore go through mixer_->Retire instead of needing its own bookkeeping. That is a small coupling, and I'll note it in a comment and in the engine header's thread notes. This needs an Exchange on the sink holders, and I should probably check that they provide one.

One edge case is a sink that replaces itself during its own call. Retire runs on the mixing thread then. Because of the order I've chosen, everything it frees comes from TakeExpired and has already passed its grace period. The sink being replaced is held, not freed. Still, "frees on the calling thread" now applies to SetMonitorSink and Retire, so the header comments should say so. RetiredCount now counts sinks as well.

For tests, I'll have a monitor sink own a probe and clear itself from inside its call. The probe must survive that block and the next one with a collect after them, then die after the third block plus a collect, and the count must drop back to zero. For the engine, I'll block the mixing thread inside the sink, swap the sink, let a few blocks run, and assert that the probe was never destroyed on the mixer thread and is freed by CollectRetired.